The pass benchmark no longer measures what the effect draws. It still sets up its own pair of heat targets, does its own ping-pong and framebuffer binding, and draws a single display pass straight from the field. The effect itself now has a per-cell pass that runs before the display pass, and it picks a display program to suit the frame. The benchmark needs to go through the same code path as the renderer, so that its display figure covers the per-cell and display work together. The header comment should say what is measured now.

At present the rig keeps `fx::gl::RenderTarget field[2]` and an index `current`. It ensures both targets with GL_RGBA16F/GL_LINEAR/GL_CLAMP_TO_EDGE. `drawHeat` binds the other target's framebuffer and sets the grid viewport. It calls `passes.useHeat` with the current target's texture ref, draws, and flips `current`. `drawDisplay` binds the host framebuffer, calls `useDisplay`, and draws once. This duplicates logic the renderer is moving into the passes unit. The renderer now holds an `emberplate::ThermalField`, and `useHeat` takes that field, so it presumably binds `nextHeat()` and its viewport itself. Display becomes `drawDisplay`, which runs the per-cell pass into the field's cell target and then the display program into an `OutputTarget`. The old `useDisplay` path probably no longer exists or no longer matches what the effect does, so the benchmark has to follow.

I'll replace the two targets and `current` with one `ThermalField`. Setup becomes `field.ensure(gw, gh)`, and release becomes `field.release()`. `drawHeat` becomes `useHeat(..., field, input)`, then a draw, then `field.swap()`. This mirrors `Emberplate::Render` exactly. I'm not keeping my own binding code, because the point of the rig is "same programs, same uniform packing". Hand-binding could drift from what the passes unit expects, for example which target the heat pass writes or which texture units hold the field and input.

For display, I build `OutputTarget{output.framebuffer, 0, 0, output.width, output.height}`. The renderer fills it from the host fbo and viewport. I pass `false` for the flag that the renderer sets to `!programsWarm`. I take that flag to mean some warm-up or compile step on the first use after a build. In the benchmark, a warm-up inside a timed iteration would skew the numbers, so `false` fits a steady-state measurement. I should confirm in the passes unit what that argument does, and that no iteration depends on it. The draw is passed in as a callable that captures `this` and calls `fx::gl::drawFullscreenTriangle(vertexArray)`. `drawDisplay` can then issue the two draws itself, per-cell and display.

Some edge cases. `field.ensure` has to succeed before the eight warm-up heat draws, and the existing `ready &&` chain keeps that order. The default settings have Smooth 0 and Source Mix 0, so the frame should select the Cells variant, and the display figure measures the per-cell pass plus a display pass that samples no input. The header comment changes to say this: the heat pass on its own, and the per-cell and display passes together. The heat pass is still timed in isolation, drawn several times between glFinish calls.

To check the result, I'll confirm that the benchmark builds and runs at 1920x1080 with a ready rig. The display output should match what the plugin renders for the same field and defaults. The heat figure should remain comparable to earlier runs, since that path only moved into the shared unit.